The settings test suite has grown past its subject. Alongside the settings store, the data folder and the interface language, it also checks themes, icon tinting, style sheets, the help manual lookup and the main window's start-up language, so it needs a full widget application to run. Languages are also passed around as bare integers, so a caller can write `setLanguage(5)` and nobody can tell it means German. I want languages to have proper names that the compiler checks. I want this suite to cover only settings, the data folder and language, and to run without a GUI.

Today `Language` is an alias for `int`. The settings test relies on that everywhere. `localeMapping` fetches an `int` index and compares it straight against `languageForLocaleName`, `languageCode` and `currentLanguage`. `catalogueFoundFromAnotherFolder` switches with `setLanguage(5)` and `setLanguage(0)`. The same fixture also holds `firstTheme`, `setThemeWithCurrentValueWritesNothing`, `styleSheetsShareSelectors`, `iconColours`, `windowMainResetsLanguageToEnglish` and `helpManual`. Those tests build `QWidget`s, set the application palette, render icon pixmaps and construct a `WindowMain`. That is why the file uses `QTEST_MAIN` and pulls in the theme, help and window headers, and why `init` and `cleanup` reset `ThemeManager` and save and restore the palette.

The header is turning `Language` into `enum class Language : int` with English through German numbered 0 to 5, matching what the store keeps under "Common/appLanguage". Once that lands, this file no longer compiles as written. Integer comparisons against the return values need a cast, and the literal 5 and 0 should become `Language::German` and `Language::English`. In `localeMapping` I convert the fetched index once, as `Language(index)`, and compare the enum for the three mapping calls and `currentLanguage`. The stored setting is still read back with `toInt()` and compared to the raw index, because the store keeps a number, not the enum. The header comment says a number that names no language is kept as it is and reads as English. So casting any row's index is fine, and the `languageCode` check still yields "EN" for such a number.

The main window test cannot stay either. `WindowMain` is now built from the standalone services after a `Startup` has started the session, not from a bare `MonitoringSession`. The window suite is gaining `startResetsLanguageToEnglish` to cover the reset in that real start-up path. I could rewrite `windowMainResetsLanguageToEnglish` here with the new startup plumbing. That would drag dialogs, services and the session into a settings test, so I am dropping it here instead.

The theme, icon and help manual tests are not about settings at all. The theme and icon tests need widgets, palettes and pixmaps, which a `QCoreApplication` cannot supply. Rather than keep `QTEST_MAIN` for their sake, I am taking them out and switching to `QTEST_GUILESS_MAIN` with `QCoreApplication`. The remaining tests only touch the store, paths, locales and translators, so they should run headless. That also lets `init` lose the `ThemeManager::resetForTest` call and the saved palette, and lets `cleanup` and `setDesktopDark` go entirely. Those checks still deserve coverage. Whether a theme or help suite already covers them, or should pick them up, still needs a look.

A few loose ends remain. The data file "app/app.rows" still feeds `localeMapping` and `lastPathWriter`, but it probably also carries row sets for `firstTheme`, `iconColours` and `helpManual`. Those need checking so no orphaned sections linger or break the row loader. I am also adding a short class comment stating the suite's scope: settings values, the data folder and the language, with everything in a temporary folder.

What the tests should pin down after this is unchanged in substance. Locale names map exactly, so "en_US" falls back to English. Codes and translation file names follow the enum, and with nothing stored, start-up adopts the system locale and writes its number to the store. The catalogue is still found after changing the working folder, so German and English translations differ. The path, report and data folder tests keep their current assertions.